A body file for a download must not exist yet, or the request fails. So a caller cannot create that file itself first to be sure it is its own, and may later remove a file it never made. The request should accept a file the caller has already made.

Today Start opens bodyFileHost with O_CREAT | O_EXCL | O_NOFOLLOW and raises "Cannot create the file" on failure. TLuHttp::PrepareFileMode sets fPart from PartBeside and hands it to SetBodyFile without knowing who made it. When the name is already taken, the request ends in Event_Error, and the cleanup probably still removes fPart, a file that belongs to someone else. The caller only learns about the exclusive create later, through an asynchronous error, and by then only the errno that error carries tells a name clash from other failures.

I want the ownership decision made where the name is chosen. PrepareFileMode will create the part with CreateExclusive at 0644, and only on success store fPart and call SetBodyFile. If that fails, the body stays in memory. The request side then opens with O_TRUNC in place of O_EXCL, keeps O_NOFOLLOW, and says "Cannot open the file". The header comment has to describe this contract. Tests should show that a pre-made file gets filled, that old contents are emptied, that a link is still refused, and that a failed exclusive create falls back to an in-memory body.